On each page of the main window, the guidance test fetches the status panel once and then runs both of its checks on that single pointer. Each check should instead look up the panel the window shows at that moment, so the test never reads a stale widget.

For each page in `pageGuidance`, I switch `pctrlMain` to the sheet. I then look up `pnlMessage.Panel0` as a `QLabel` and cast it to `StatusPanel`. That one pointer goes to `verifyReadableWhole` and then to the `shownText()` comparison against the guide. If the status bar rebuilds or replaces that panel in between, the comparison reads an old widget, or one that no longer exists. That might happen while `verifyReadableWhole` works, or when the message is re-laid out, and I still need to confirm whether it can. Looking the control up by name for each check means every assertion sees whatever the window holds at that moment. I considered a `QPointer` guard, but it would only notice that the widget was deleted. It would not follow a replacement.

The rest of the loop stays as it is: the check that `menuFileCsvSave` is enabled and the expectation that `accessKeyFaults(form)` is empty. `accessKeyFaults` now looks only at visible push buttons, so I should confirm that the empty result still holds on every page. The test should still pin that each page's guide is readable whole and not cut.